The toolbar's "Deshacer finalización" button should only be offered to users allowed to undo finishes. That permission is currently read from the database each time it is asked. The bar needs the answer often, so it should come from what the session already loaded at start-up.

Today `UsuarioPuedeDeshacer` runs a query and joins each row's first field into a comma-terminated string, then hands that string and the user to `PuedeDeshacer`. That is right for the moment of undoing, because it reflects the configuration as it is now. The form, though, now decides which actions are available from a situation predicate (`Deshacible`), and that is probably evaluated on every refresh. A query each time is wasteful. I'll add a sibling in the same namespace that passes `LeerConfiguracion(kClaveDeshacer)` from the session's start-up settings to the same `PuedeDeshacer`. That means including `Sesion.h`, declaring it in the header, and leaving the live check for the action itself.

The session value can be stale if an administrator changes the setting mid-session. That is acceptable only for what the bar shows, which is why the live check must stay on the action path. The two paths may not produce the same text. The query path adds a trailing comma after every value, while the stored setting may be a plain list. I still need to check that `PuedeDeshacer` tolerates both forms, and that `kClaveDeshacer` names the key the query reads. A test should confirm that both functions agree for a listed user, an unlisted user, and an empty setting.